The archiver's public header shows callers far more than they use. The open archive's internal state, commit steps, record writers, guards and test hooks all sit in the public interface. Open takes a bare number whose bit meanings live only in a comment. Several settings look configurable but nothing reads them. Error comments cite bare native numbers. Callers should see only settings, opening, search, extraction and replacing entries. Open modes should have names the compiler checks. Settings that do nothing should be removed, or marked as unread where callers still assign them. The component's own code and tests must keep working.

Today the header declares TZADirManager in full, with the stream, entry list, rollback and raw end-record bytes. It also hands it out through DirManager(). Everything the commit uses is public: AddDirectoryItem, InitDirectoryItem, WriteEntry, CommitUpdate, WriteCentralDirectory, RollBackUpdate, CopyEntry, FlushCopies. So are DecodeEntryData, the guards CheckOpen and CheckNoUpdate, and the test hooks TailFileName, UpdateDepth, SkipFileFlag and AbortFlag. Open(uint16_t) accepts any value, and only a comment says what 0, 2 and 0xFFFF mean. Any caller can therefore reach into the list mid-transaction or call one commit step alone.

I'll move the state struct and the ZADosDateTime declaration into an internal header, ZAInternal.h, leaving only forward declarations in the public one. The commit, write and guard members become private. A single friend, TZAArchiverInternals, gives the component's helpers and its tests a way in. I prefer this to keeping members protected, because protected would still let any subclass reach them. updateDepth_ moves from protected to private with the rest. I still need to check that TZipArchiver never touches it. EntryCount can no longer be inline, since dir_ is only forward-declared in the public header, so it moves to the .cpp. The .cpp files that used the public header switch to including the internal one.

For Open, I'm adding a uint16_t-backed enum with named values. The access sits in bits 0-1 and the sharing in bits 4-7, so openReadWriteShareRead is 0x22, openReadShareAll is 0x40, and openCreate stays 0xFFFF. Because it is an enum, an integer literal no longer converts implicitly. Callers passing 0, 2 or 0xFFFF will fail to compile until they use a name, which is what I want. SplitMode takes the enum too, and the write-access check in BeginUpdate goes through a small predicate instead of masking openMode_ inline. kZACreateMode and the OpenMode() accessor go. Create must still be handled before SplitMode reads bits from 0xFFFF; that path needs a look after the type change.

Next come the dead settings. CreateDirs, ReplaceReadOnly, SetAttributes, FirstVolumeSize, VolumeSize, CustomVolumeSize and the mask lists are removed, along with BaseDir, SFXStub, vsAutoDetect, MakeFirst and SetNumber. SetSpanningMode is removed as well, with its "Cannot set spanning mode on open archive" check. ShareMode, SearchAttr and SpanningOptions.AdvancedNaming stay, because callers probably still assign them. Deleting them would break that code for nothing, so I'll mark them as kept for callers only. I still have to search the project for any remaining reader or writer of the removed fields. VolumeKind's comment narrows to the two states that can still occur.

While the private section is being reshaped, I'll split CommitUpdate into StartCommit, PrepareRewrite, RewriteFromPoint and WriteOrCopy. Local-record writing gets the same treatment: PlaceEntry, StartLocalRecord and FinishLocalRecord. The overwrite decision becomes MayReplace. Error throws and comments move from bare numbers to named codes, such as zaeNotOpen, zaeRecordsOverlap and zaeNameTooLong. I must keep each name's value identical to the old number, because AskFailure still compares NativeError() against those codes.

Tests should pin down several behaviours. Each named open mode should open a file with the same access and sharing the old numbers gave. openCreate should still produce a new, empty archive. BeginUpdate on a read-only open should still raise zaeReadOnly. A rebuilt archive should still refuse updates. Entry on a closed archive should raise zaeNotOpen, and an index out of range should raise zaeItemIndex. The existing commit and rollback tests should pass unchanged once they reach internals through the friend struct, including the check that the tail file is empty outside a commit.